When standard output is a pipe or a file, printing text from outside still makes a full copy of it first, because `terminal_text` returns a new string. A diff's rendering can be megabytes, so this costs fresh memory for nothing. Writing to a pipe or file should pass the bytes straight through, exactly as now, with no copy. On a terminal, control characters should still be escaped as they are now.

Today every caller that prints repository-sourced text does `write_all(stdout, terminal_text(text))`. When stdout is a terminal, `terminal_text` builds the escaped `display_text`, which is a new string anyway. When it is not a terminal, it returns `std::string(text)`, a copy made only so the return type matches. For a large diff that copy is megabytes, and its pages are faulted in just to be written out and freed.

I'll declare `write_terminal_text(std::string_view)` next to `terminal_text`, returning `Result<void>`, which means pulling in util/error.hpp. It branches on `stdout_is_terminal()`: on a terminal it writes `display_text(text)`, otherwise it writes the view directly through `write_all`. I'm adding a function rather than changing `terminal_text` to return a view, because the terminal case must own its escaped string. Other callers may still want a string back.

The call sites in `print`, `print_stdout` and the two writes in `run_git_diff` switch over, and each keeps its own fflush. A test should check that piped output is byte-identical to the input and that terminal output is still escaped.